The constructor of the dialog for creating new student files is one long block that builds the band, the name list, the buttons, the grid and the preview, and then wires them. It is hard to read and change. Split it into readable steps that follow the window from top to bottom, with unchanged behaviour.

Today the TFNeueSchueler constructor does everything inline. It builds the coloured band with Label1, then Memo1 and the four buttons, then the QGridLayout, then the preview with LblVorschau. Next it lays these out under one QVBoxLayout and connects the signals. The sibling dialogs, TFSchueler and TNamensimport, are being split into the same kind of named steps. I want this dialog to match them. I'll declare private helpers in the header in window order: one builds the band and returns it, one creates the input controls, one arranges them into the grid and returns it, one adds the preview to that grid, and a final one does the wiring. I also need a forward declaration of QGridLayout. The band and the grid are handed back rather than stored as members because only the constructor needs them: the outer layout for both, and the preview step for the grid.

While moving the code I'll use the shared helpers (Text, Knopf, Dialogknopf) in place of the hand-written setObjectName and setAutoDefault calls. The object names have to stay exactly as they are, and Btn_Liste must still be a plain button with autoDefault cleared explicitly. I still need to check that Dialogknopf and Knopf set the same flags as the old code. The order matters: Btn_Close's minimum width is taken from Btn_Liste's sizeHint, so I have to confirm that this measurement still happens before Btn_Liste's autoDefault is turned off. A test should pin down the object names, the fixed size of 960 by 480, the default-button behaviour, and that Btn_Liste keeps its space when hidden.